User file-system drivers flagged to run in game code are not really called as game callbacks today. The operation is invoked directly on the calling thread, so it can see the caller's in-yield state and whatever else the callback machinery normally sets up or hides. Such driver operations should behave like any other game callback: the caller's in-yield flag is not visible to them and is restored once they return.

Today callDriver checks fs->ops->runsInGameCode and, when it is set, packs the arguments into words and hands them to invokeInGameCode. That helper is only a placeholder. It casts the operation to a five-word function pointer and calls it straight away on the current thread. Its declaration comment even says the callback system's invoke is meant to replace it once available. Because of this, a driver read issued from inside a yield sees the caller's inYield flag. It also does not run under whatever bracket game callbacks normally get, which the new comment describes as running on the game's stack with the global lock released.

The fix is to drop invokeInGameCode completely and route through tovCallbacksInvoke from callbacks/callbacks.h, passing the operation as a void pointer plus the fs word and the four argument words. I am not keeping a thin wrapper, because one invoke path is simpler to reason about. The "at most five words, one register return" note moves onto callDriver so the calling-shape assumption stays documented. The definition in the other file goes away, and the header needs the callbacks include. Operations that are missing still return the fallback, and an inactive record still gets error 9 before any invoke happens. Drivers without the flag are still called directly.

The test should set the thread's inYield to 1 before a read on a game-code driver. The fake driver's read records the flag it sees, and that value should be 0. After the call, the caller's flag should be back to 1. The existing write and data checks stay as they are.